The headless test container currently hands out the concrete `Zorvane` object directly: tests call the form's own `AddButton` to get a button, and ask a site for its `zorvane()`. That ties the headless host to the control's internal class. We want the host to stop exposing control internals, while the test suites that drive a `Zorvane` through a headless form still get the same button and site and keep behaving as before. The reentrance tests are the ones affected in this file.

Today every test in this file makes its button with `form.AddButton()`, which returns a `Zorvane&` straight from `HeadlessForm`. Then it looks up the site with `form.Find(u"Zorvane1")`. Its handlers set properties inside Click, recurse through Value, or restart a fade from TextFadeEnd. The problem is not in those behaviours. The problem is the seam: `HeadlessForm` knows the concrete control type. Elsewhere the headless container and the enums are moving toward public `<vemmix/...>` headers, and a public host type that returns `Zorvane&` would leak the control class into that surface.

The choice I'm making is a small test-support header, `tests/support/ZorvaneAccess.h`. It provides free functions, `AddButton(form, ...)` and `ZorvaneOf(site)`, and does the cast or lookup in one place. I could instead keep a test-only member on `HeadlessForm`, but that keeps the coupling in the host. Another option is to rewrite each test to create the control through the class factory and dig the object out by hand. That repeats the same code in every test. A free function keeps the call sites almost the same: `form.AddButton()` becomes `AddButton(form)`, with the same optional name and bounds arguments. That makes it a mechanical edit across the access-key, lifecycle, object-safety, type-library, redraw and property suites as well as this one.

In this file I only need the include and the four call sites to change. The site is still found as "Zorvane1", so the helper has to keep that default name. I should check that it returns the same object the site drives. If it did not, handlers that set properties during Click would observe a different instance. The existing reentrance tests pin this down: the repaints seen inside Click, the bounded recursion with the out-of-stack-space report, and the bounded fade restart must all still pass unchanged.